The concurrency test for assigning from a CQoStringW that another thread is reassigning only exercises string-to-string assignment. Assigning a raw wide text into the shared string while readers copy from it goes unchecked. The test should also cover that path, so a torn or half-written result gets caught.

Today the test has one writer thread flip `source` between the `first` and `second` strings 2000 times, while four reader threads assign from `source`. Each reader must end up with one of the two texts, whole. That covers only the assignment overload that takes another CQoStringW. The overload that takes a raw wide-character text is a separate path, and its locking may differ. A mistake there, such as touching the buffer before taking the lock, would go unnoticed.

I'll add a second writer thread that alternates between the literals L"first" and L"second" over the same 2000 iterations. It uses the same texts as the existing strings, so the readers' check still holds and needs no change. Adding a thread is better than changing the existing writer's loop because the two writers then run against each other too. I'll reword the comment to say there are two writers, a string and a text, and that a sanitizer should flag either string being read outside its own lock. Whether the text overload really locks still needs a look in the implementation.